When a registry section is turned back into manifest directives, the root is chosen by comparing against the bare numbers 0 and 1 inline. That hides what those numbers mean and can drift from the package format's own definitions of the registry roots. The mapping of a root to HKLM, HKCU or a plain number should follow the shared format definitions, and the directive text should stay exactly as it is.

In DirectivesFor, the registry branch decodes the table with DecodeRegistryTable. For each RegistryRecord it builds the root text with a nested conditional: 0 gives "HKLM", 1 gives "HKCU", and anything else gives std::to_string(r.root). The builder's RegistryRecord now takes its defaults from package/format.h, using names such as kRegistryRootLocalMachine. So the number-to-name mapping here should use the same constants, kRegistryRootLocalMachine and kRegistryRootCurrentUser, instead of the literals. I am moving the mapping into a small helper next to the other file-local helpers and using a switch. That gives the mapping one named place and keeps the long concatenation readable. The line format does not change: operation, root, subKey, valueType, valueName and data, separated by " | ".

The default case matters. A root that is neither constant must still come out as its decimal number, so that an odd package round-trips instead of being forced to HKLM. I still need to confirm that the format header gives these constants the values 0 and 1, because the output only stays identical if it does. A test should decode records with root 0, root 1 and some other value, and check that the three directive lines come out unchanged.